When an appended entry is only partly written because the write is refused (for example, the file size limit is hit), the dictionary file should not be left in a state that loses data. If another program that ignores our lock appends bytes in the meantime, those bytes must survive. Our partial bytes then stay before them, and the failure report must say that our partial write could not be undone.

When a write is refused partway, appendEntry probably undoes its partial output by cutting the file back to the length it had before the entry. That is fine while we are the only writer. But the lock is advisory, so a program that does not take it can append in the window between our refused write and the rollback. Truncating to our starting length would then erase that program's bytes. Before cutting, I want to check that the file's current length still equals our start plus what we actually wrote. If it has grown past that, I leave the file alone and add "（書き込んだ分を取り消せませんでした）" to systemReason(EFBIG), so the caller knows our fragment remains.

The test needs a third party to write at exactly the right moment. FileSizeLimit(9) lets "dog" through and refuses the rest. A SIGXFSZ handler then restores the saved unlimited rlimit and writes "X" through a separate O_APPEND descriptor. The test pins both the reason text with the suffix and the final bytes "a<>b\r\ndogX". It skips when the limit cannot be lowered.